The app's detail view of a finding and the command-line tool should show the same figures for the same finding, down to the last bit. Today, for a long sleep hold whose processes' CPU seconds add up differently depending on summation order, the app's related processes can differ in the last digits from what `finding <id> --json` and `findings --json` print. This happens when sums are split or ordered by connection count or machine load. Users who compare the two, or script against the JSON, see mismatched numbers. The wanted outcome is that the app, the single-finding command and the full findings list agree exactly.

The app's findings model builds a finding's detail through the store service, and the tool builds it through its own commands. Both end up summing per-process CPU seconds over many interval rows. Floating-point addition is not associative. So as soon as the rows are summed in a different grouping, for example stretches joined up to a length that depends on how many scan connections there are, the last bits of the totals can differ. The reader's joinUnkept currently merges unkept pieces up to a `longest` span that is tied to the connection split. That makes the grouping, and with it the rounding, depend on the machine's load.

I want the grouping fixed. Unkept pieces should be joined only within fixed blocks of `joinedHours` clock hours, so the stretches and their append order are the same at 1, 2, 4 or 8 connections. The alternative the code suggests is tolerating the difference with near-comparisons, which the existing timeline test already does with jsonNear. That hides the disagreement the user sees. Byte equality is the real requirement.

Around that, the store findings tests should stop comparing only advice and process counts between the one-pass and per-finding paths. A finding detailed alone should now equal the expected finding entirely. The grouped SQL query per finding remains a reference, but only to nine significant digits, because SQLite's sum rounds as it goes. A fixture helper runs that query with each rule's ordering: disk for heavy writes, footprint for memory growth, pid count then CPU for process storms, CPU otherwise. It is limited to three rows. The renderer advice also gets checked against hasRendererHelper for long sleep holds: holds of at least 21600 recorded seconds should mention Electron exactly when a renderer helper ran. A usage-report test should assert identical JSON bytes across connection counts, with and without the totals cache.

In this file, the model-store test pins the user-visible promise end to end. I write eight hours of two-minute sleep records ending one minute before the last whole minute before now, since the tool looks back from the real clock. I fix the app's environment 30 seconds past that point. Each record has five processes, pids 40 to 44: pid 44 is a "Player Helper (Renderer)" and the others fold into "player-0/1/2" by pid modulo 3. That gives four process names, of which the details keep three. Their CPU seconds cycle through awkward values: tenths, thousandths, 12345.678901, a third of 100000, and 7e-7 and 1e-9, so that order-dependent rounding actually shows up.

The test refreshes the model, finds the sleepPrevented finding, selects it, and waits up to a minute for the details. It asserts there are three related processes and serializes them with ordered_json. Then it runs the tool binary at QUILLMERE_TOOL_PATH with `--db` and `--json`, pointing QUILLMERE_USER_DB at a temp file so no real user data leaks in. It checks both `finding <id>` and the matching entry in `findings`. The dumped relatedProcesses strings must match exactly, and the advice must match as well, so a renderer-advice divergence would be caught too.

One edge I watch is the minute boundary. The records end at `last` and the app's clock sits 30 seconds later, while the tool uses the real time. If a test run crosses into another minute, the tool's window may shift. Probably that is fine, because the whole hold still lies inside the lookback, but it is worth keeping in mind if this test ever flakes.